Renaming a manager or ticking a row's Keep box in the league night table cannot be undone today. Remove, Leave out and Put back cannot be undone either. A mistyped name or a wrong tick has to be fixed by hand. These edits should appear as ordinary undo and redo steps with readable labels. The secret word must never enter the undo history.

Today `LeagueRowsModel::setData` routes manager, Keep, word and seal edits straight into `LeagueNight`. It refreshes the row and nothing is recorded. I want the header to give the model an optional undo stack, set from outside with `setUndoStack`, so the model still works without one. A private `remember` helper takes the entry's text, a redo closure, an undo closure and the row. It pushes a command that replays the change and then repaints that row. The row check guards against a row that has since disappeared. A rename is recorded only when it succeeds and actually changes the stored name, since a blank name may be turned into a default one. Keep is recorded only when the value flips. The word column stays out of the history on purpose, because undoing it would show the word again.

An undone Remove needs the row put back at the same position, so I add `insertRow(at, row)`. It goes through `LeagueNight::insertRow`, which clamps the position. `night()` gives read access for whatever builds that removal step. Tests should check that rename and Keep undo and redo correctly, that a no-op edit adds no entry, and that word edits never appear in the history.